The town screen and the game's rules can disagree. A unit visiting a town owned by another player it is at peace with sees the inn's drink and hire offers, but whether buying goes through is not decided by the same town and merchant the screen shows. Also, the screen keeps a remembered selected unit, and a script can remove that unit from the gate group and the game during a visit. After that the screen may act for a unit that no longer exists. Purchases should always act on what the screen offers, for a unit that still exists.

Today TCityWindow decides for itself which town is entered. It calls FindEnteredCity on the current player and has its own MerchantOf switch over buildings 0..5. VisitMerchant checks the merchant there and then changes its panels directly. The action side has its own rules, and several actions were refused with "The town window is not available yet." So the screen and the session each had their own idea of the visited town and its merchants. I want one answer for both. The screen will ask the session for the visited town, use the shared MerchantOf, and let the session run the visit, with the window only reacting afterwards in a MerchantVisited callback. The refusal cases that waited on the town window then go away, and the refusal test checks only the fight-dialog message.

The selected unit is the second problem. It is a stored pointer, SelectedUnit, and a conversation script may remove that unit from the gate group and destroy it while the visit's report runs. I plan to make SelectedUnit() work out the answer each time from what is still in the gate group. When the chosen unit is gone, the selection falls to the next gate unit, and to nothing when the group is empty. The callers in the existing city window tests only switch from the field to the call.

The tests should cover both problems. In the first, the town belongs to player 2 at peace with red. Buying a drink should report "Drink bought" with arDone, and hiring should report "Unit hired", cost 5 plus 15 gold, and mark the civilian for player 0. In the second, after the customer is removed, the selection becomes the beast and the merchant button is disabled for it. A drink then gives the beast one effect. Once the beast is gone too, nothing is selected and trying to buy posts no action.